When a processing operation runs through the main window's tools, two histories keep the picture as it was: the processor's own undo history holds a copy, and the window then takes that copy back out to make its own undo step. The host is the one that should record undo, but the processor keeps the step in its own history first. What is wanted is one path from the operation to whoever keeps the undo. A host with its own undo gets the picture as it was handed straight to it. The processor's own history stays only for hosts without one. A failed operation must still leave the picture untouched.

Today PictureProcessor calls keepUndoStep before each operation, which pushes a copy into its UndoHistory when automatic undo is on. changePicture runs the change and, when it throws, puts that step back. The main window's processCurrentLayer then lifts the copy out again with takeNewest to make its own step. So undo has two owners, and the roll-back after a failure depends on the undo step existing at all. With automatic undo off, a throwing operation probably has nothing to restore.

I want changePicture to always copy the picture first, pixels and alpha plane, whatever the undo setting. If the change throws, the copy goes back through restorePicture, which also has to undo an alpha plane the operation added. If the change finishes and automatic undo is on, the copy becomes the undo step. It goes to the host's undo sink when the host offers one, otherwise to the processor's history, which becomes an UndoSink through keepBefore. I prefer this to keeping takeNewest and pulling the step out afterwards, because handing the step over removes the round trip and the risk of taking someone else's step when the history is shared. undo() then only reaches the processor's own history, so it returns false when the host keeps the steps. keepUndoStep goes away, and the comments on undo(), undoHistory() and the class have to say this.

The window side swaps processCurrentLayer for keepPictureBefore. It also has to handle Rotate adding an opaque alpha plane while the picture as it was had none. SourcePlanes can take the copy as a reference now, since one always exists. Tests should pin down four things. A throwing operation leaves the picture unchanged with automatic undo both on and off. A host sink receives exactly one copy per operation, and the processor's history stays empty. undo() returns false in that case. A picture with no alpha plane comes back without one.